On a mono track in Ardour 7 with strict I/O, the console plug-in goes silent. Ardour asks for a stereo input with a mono output, the plug-in refuses, and the host ends up dropping every block. The plug-in should accept that request and keep working in stereo so the track is heard. Ordinary mono and stereo hosts must behave as before.

Right now isMonoOrStereoInPlace only accepts a main input set equal to the output set, and only mono or stereo. Ardour asks for stereo in and mono out but then still hands over two input and two output channels. When we refuse, JUCE's VST3 wrapper falls back to the "next best" layout, mono in and mono out. After that every block the host sends looks mismatched and gets dropped. The fix is to treat "is this layout supported" and "should I switch to it" as two separate questions. isBusesLayoutSupported says yes to one or two input channels with at least one output and no more outputs than inputs. A new canApplyBusesLayout override only switches when the input and output counts match. The checks count channels rather than compare speaker sets, so a left-only set passes the same way mono does.

I will replace the old helper with isConsoleLayout and canSwitchToConsoleLayout and document why they differ. Both must still refuse mono in with stereo out, LCR out, 5.1, and disabled inputs. The tests should check that stereo in with mono out is supported, that setBusesLayout with it returns false, that the processor stays at two channels in and two out, and that a plain mono layout is still applied.